"Hamilton, Tas." resolves to the wrong place. The text should mean the Hamilton locality of Tasmania. Instead it goes to the populated Hamilton in Victoria, because the state given by its short form does not hold a town the way the full name "Tasmania" does. A state written with our table's abbreviation ("Tas.", "Vic.") should narrow a town exactly as its full name does. Australian addresses are mostly written this way.

When a text names a town and then a state, TextMatch::places_named_after_first collects the places that the later parts name. It only looks their texts up by normalized name in the gazetteer. "Tasmania" is found that way. "Tas." is not a gazetteer name. It probably becomes a place only through our abbreviations table, which records it on the part (its places, plus the ids in its abbreviated set). So the state named by the abbreviation never joins the places that hold the first name, and Hamilton falls back to the counted Victorian town.

I will keep the name lookup as it is. For each later part, I will also push the places the part already carries whose ids sit in parts[j].abbreviated. I want only the abbreviated ones, not every place on the part. That way I add no new reading beyond what the table says, and a part read some other way does not start constraining the first name. Resolving "Tas" through a second gazetteer query would duplicate what the abbreviation reading already did.

The test needs a country holding two states with the abbreviations "tas" and "vic". Victoria gets a Hamilton with counted people. Tasmania gets an uncounted post-office Hamilton, and Victoria also gets an uncounted Tarrington. Together with the other files' work to add Australian postcode localities, these cases pin down the outcome:
- "Hamilton, Tas." and "Hamilton, Tasmania" give the Tasmanian one.
- "Hamilton, Vic." and bare "Hamilton" still give the counted town.
- "Tarrington, Vic." finds the uncounted locality.

All of these should resolve with high confidence.